Reading a line's raw text from the line store currently builds a fresh UTF-16 copy every time for lines that are not stored as UTF-16. Painting, bracket matching, export, scanning and the selection slice pay this cost on every line. They should read the raw text without that copy and without an owned cached string.

Right now TEasySelStrings::GetRaw fills a mutable FLast member from Get(index) and returns a reference to it. Any caller that holds that reference across a second call sees it change underneath. Slice goes through GetRaw when FExpanded is false, so it pays for a full WideString copy of every line. The other readers in the project do the same through the base GetRaw. I am replacing these reads with GetRawView(line, scratch), where the caller passes a scratch WideString. The store fills the scratch only when it has to convert the line, so for Slice I can reuse the local expanded string as that scratch. With the view-returning path in place, the GetRaw override and its reliance on FLast become unnecessary here, and I can drop that override.

The main edge case is lifetime. A view is valid only while its scratch lives and is not reused, so loops that keep one scratch must not hold the previous line's view. Slice reads expanded only inside a single branch, so sharing it is fine. Callers that only need a length move to GetRawLength. Any remaining FLast uses need a look. A test should check that Slice returns the same text and origin for tabbed and untabbed lines, in both expanded and raw modes.